When the name index walks a host tree, a folder reachable by more than one path (a bind mount, a symlinked or looping directory) is still listed again before the walker notices it was already visited. That wastes time on large trees and inflates the folders-listed count. Each physical folder should be listed at most once.

Today `walk` calls `platform::listFolder` first, bumps `foldersListed_`, and only then compares the folder's `{extras.device, extras.inode}` against `entered`. Recursion into a folder seen before does stop, but only after its full listing has been fetched and counted, so every repeat visit costs a listing. The identity is already known one level up, because each directory entry carries `e.device()` and `e.inode()`. So I want to test and mark the child in the parent's loop, before recursing, and keep the listing-based insert only for the root, which has no parent entry. Marking right after the `skip` check, rather than after the child's walk returns, also stops folders reached again inside that child from getting past the check.

I still need to check whether the entry identity matches what `listFolder` reports through `extras` for that folder, for example whether symlinks are followed the same way. If it doesn't, the root or a linked child could end up listed twice. Skipped children stay unmarked, which is fine. A test should build a tree where one folder is reachable twice and assert that `foldersListed_` counts it once and that names under it are indexed.